On function-table worksheets, the x values come only from the number of table rows. A difficulty setting that forbids negative numbers can still produce a table that starts at a negative x. When the sheet shapes its problems to a difficulty and allows no negatives, the table should use only non-negative x values, so the sheet keeps that promise.

Right now writeFunctionTableAnswers loops over xValues(settings.tableRows), and that list depends only on the row count. It ignores settings.difficulty. When difficulty.shapesProblems() is on and negatives is Difficulty::Negatives::None, the table can still show negative x inputs. The answer key then breaks the promise, and so does the function search elsewhere, which probably reads the same x list to check that the y values stay in bounds. I plan to add an overload, xValues(const ActivitySettings&). It keeps the row-based list and replaces each entry with its index, so x runs 0, 1, 2 and so on. The count stays the same and nothing else about the list changes.

I'd rather take the whole settings object than add a flag to the int version. Then the answer writer and the difficulty search share one rule and cannot drift apart. Other callers still need a look to make sure they switch to the new overload. A test should pin down two cases. With no negatives and shaping on, the x values are 0 through rows−1. With shaping off, or with negatives allowed, the list is unchanged.